The single-instance server that lets a later launch wake the running instance can be blocked. A client that connects and never sends anything, one that sends part of a line and leaves, or one that keeps writing without ever ending a line can keep later launches from getting through. Memory use can also grow without limit while this happens. A file left over at the socket path also needs to be replaced when the instance starts. What is wanted: a real later launch still signals the running instance, half a line is never taken as a request, and a connection that floods without a line end gets closed.

Today acquire removes any old server file with QLocalServer::removeServer and listens with a QLocalServer. Each pending connection gets readyRead wired to readConnection, which reads lines with canReadLine and readLine(64). Nothing limits how much a socket may buffer before a newline arrives. Nothing limits how many sockets stay open, and a silent socket is kept only until it disconnects. I cannot tell from this code alone whether a silent or flooding peer blocks later senders, but the unbounded buffering is enough reason to take direct control. I also do not want to depend on how QLocalServer treats a stale path.

I am moving to a plain listening descriptor. It is opened through platform::listenLocalSocket, which replaces whatever file is at the path, and watched by a QSocketNotifier. acceptConnections accepts in a loop. Each Connection keeps its own fd, notifier and pending buffer. readConnection adds bytes to the buffer and acts only on complete lines. If the buffer goes past MaxPendingBytes (256) without a newline, the connection is closed. Once MaxConnections (16) are open, further ones are dropped. signalRunning becomes a single sendToLocalSocket call. I also have to make sure closeConnection deletes the notifier before it closes the fd, and that a read of zero bytes or an error closes the connection cleanly.

The test should pin all of this down. It writes a stray file at the server path before acquire. It opens a silent client, a client that writes "1132 0" and disconnects, and a client that writes 4096 bytes with no newline, which must be disconnected. A real signalRunning must still succeed and deliver exactly one message. The silent client stays connected.